The description of where each kind of I/O point lives in the shared record (request slot, image, base, point size) is written out separately in the shared-memory library, the gateway and the refresh thread. The copies can drift apart, and a layout change must be made in several places. The gateway and the refresh thread should work from the library's single description.

At present the gateway header offers writeInside, slotAddr and slotCount. The gateway uses isWrite to decide on write functions 5, 6, 15 and 16. It picks the queue by function number. It reaches the coil or holding-register slot through slotAddr and slotCount, which probably switch on the function code. The library keeps its own private table of kinds (KindInfo, kKinds), and the refresh thread has a third description built from member pointers in its Slot table. I want the library's table published through a shared header. Then the gateway can map a write function to one kind and take the slot and image from that kind with member pointers. That lets me drop the per-function helpers, and writeInside can go too. writeKind returns null for anything that is not a write, so it also does isWrite's job. The queue can then be chosen from the kind's bytesPerPoint, where 0 means bits.

The library's pointOffset should use a shared room calculation instead of its own inline computation. The refresh thread's tables should be indexed by kind. A test should check that writeKind returns the bit-output kind for functions 5 and 15 and the register-output kind for 6 and 16. It should return null for read functions such as 1, 2, 3 and 4. It should also check that writeImage and the slot addresses behave as before.